The karvel code has its own PostgreSQL-URI check, `karvel::Is_Postgres_Uri`, and it duplicates the one in tesq. Remove karvel's copy so every caller uses the single tesq predicate and the two can't drift apart in which schemes they accept. While there, wrap the over-long lines.

Right now the Pg store file defines `Is_Postgres_Uri`. It returns true for a non-null location that starts with "postgresql://" or "postgres://", and the karvel header declares it. The lookup code (`Usable_Label`, `Make_Source`, `Term_Find`) calls it, and so do the terms import, export and init paths and `Shown`. Callers probably also have `tesq::Is_Postgres_Uri` available, and it answers the same question. Having two predicates invites them to diverge, and then a location could be routed to PostgreSQL in one place and to SQLite in another. I still need to check that the tesq version treats a null pointer and both scheme prefixes the same way karvel's did. I'd rather drop karvel's copy than have it forward to tesq, because a forwarding wrapper keeps a second name alive with no benefit.

So I delete the definition and its declaration. Every call site, all of them under `KARVEL_HAS_POSTGRESQL`, gets qualified as `tesq::Is_Postgres_Uri`. Each of those files needs the tesq header that declares it, which I still have to confirm. `Redacted_Uri` stays where it is. Separately, I break up the long "term database is unavailable" fprintf format and the label-fault message. The text does not change. A test should confirm that both schemes route to PostgreSQL and that plain file paths, including ones that merely contain "postgres", still go to SQLite.